The score-service tests are timing-dependent. Whether the client's exchange with the misbehaving test service ends in success or failure depends on how fast the machine runs it. On a loaded machine, a reply given in full can miss its deadline. A stalled, silent or dripping service also costs real seconds of waiting. The outcome should follow only what the service does. A silent service should use up a wait at once, and a drip should not spend real time between bytes.

Today the service's misbehaviours all run on real time. HoldSilent polls the connection until its real-seconds bound or until the client leaves. NeverReads sleeps in 50 ms steps up to 30 s. The Drip case polls in 10 ms slices until dripMs has passed before sending each byte. The client's deadlines, such as ScoreWaitTimeLimitMs, also count real time, so any scheduler delay can push a healthy exchange past its limit. I want the service to tell a test clock (HeldClock) what it is doing to the client's time. I add a UseClock setter and keep the pointer in an atomic, because connection threads read it while the test may swap it or clear it to nullptr. I declare HeldClock forward so the header stays light.

The subtle point is when a connection counts as held. It must be noted only once the client has received every byte sent before the silence. Otherwise a wait that "runs out" might have found data still in flight. So the note waits until the socket's output queue is empty, and it is released when the hold ends. The drip pause moves into a DripPause helper. It either waits out the pace for real or moves the clock by it, and it returns false once the client has gone, so the loop stops. A flood of empty body lines, which only the client's deadline can end, counts as the time running out. Tests need to set the clock up before the service, attach it in SetUp, and detach it for DNS look-ups, because those wait on no connection.